The decimal separator in formatted float values comes from a process-wide global, set once from the environment's LC_NUMERIC locale and then switched mid-run. Runs share that state, so a test or fuzz input can leak its separator into the next. Each caller should pass the separator it needs, and "." should be the default.

Right now ValueText and AppendValueText delegate doubles to AppendFloatGeneral. That function reads DecimalSeparator(), an atomic global. It starts as the decimal point of the environment locale and can be changed with SetDecimalSeparator. The test has to set "," and then restore ".". The fuzz harness keeps initial_separator_ and a ResetGlobals so that each input starts the way a fresh process would. AppendPascalFloatConstant also reads the global, which looks wrong, since a Pascal constant probably wants "." always. The cause is hidden shared state that is only safe while every thread writes ".".

I'm removing the global and adding a char16_t separator parameter that defaults to u'.' to AppendFloatGeneral, FloatGeneralText, AppendValueText and ValueText. Plain callers stay unchanged. The listing gets its separator from a new virtual TextSink::DecimalSeparator, which returns "." for a sink not tied to a run, so the run output has to override it. In UTF-8 output, a non-ASCII separator still takes several bytes. The tests should check that ValueText(123.5, u',') gives "123,5" with no global setup, and that the default still gives "." in the general-format rows.